When a save fails, SaveIfModified and SaveIfModifiedWhile each repeat the same steps to leave the page marked unsaved so a later trigger retries it. Those steps should live in one shared place, so the two paths cannot drift apart as the recovery behaviour changes.

Right now SaveIfModified clears m_dirty and commits the month page before calling SaveDataFile. If the result is anything other than SaveResult::Saved, it sets m_saveFailed, puts m_dirty back to 1, calls ResetSaveButton and returns false. SaveIfModifiedWhile does the same three steps when m_lastSave from save.finish is not Saved. Only the first copy carries the comment explaining why: nothing was saved, so the page stays modified and the next trigger, or the end, writes it again. If one copy is edited later, for example to change the button state or to add a message, the other path would quietly differ.

I am moving those three steps, with the comment, into one member function that both failure branches call. I am declaring it public next to SaveIfModifiedWhile. That probably lets other failure paths in the dialog reuse it, but I still need to look for them. The success paths do not change. SaveIfModified still clears m_saveFailed and calls MarkPageSaved. A test should check that a failed save through either entry point leaves m_dirty at 1, leaves m_saveFailed set and returns false.